Two paths decide the solver options today. The main window has its own private helper that reads the method, tolerance and iteration limit straight from the options window's controls. The options window is also being separated from the main window. So the options a run uses can drift between the main window and any other entry point that starts the solver, such as the direct-solve window. We want a single, shared source for "the solver options right now", so every run uses the same options.

Right now Proceed calls a file-local Options_Now inside an anonymous namespace in this file. It fetches Frm_Options::Instance() and picks Method_VectorIteration or Method_Bisection depending on whether Opt_Eigen is checked. It then runs the tolerance and iteration combo texts through SafeVal. That ties this file to the widget internals of the options window. Any other caller that wants the same numbers has to copy the logic. Meanwhile Frm_Options is being decoupled: it no longer includes the main window header and now talks to an Options_Client.

I'll remove the local helper and call a shared Options_Solve, declared in startup/SolverOptions.h, which I include here. I won't make Options_Now a member of Frm_Vorlix, because the direct-solve window also runs the solver and should not depend on the main window. Behaviour has to stay the same. The method choice, the SafeVal parsing and the cast of the iteration count to long all move over unchanged. The options are still captured once, before Stop is shown, so changing an option mid-run doesn't affect the running solve.

Alongside this, the includes move to their new homes: Progress and Globals under app, TextHelpers under platform, Messages and NumberText under core. Every other file's includes need the same update. A test should check that with Opt_Eigen checked or unchecked, and with given tolerance and iteration texts, Options_Solve returns the same Method, Tolerance and MaxIterations the old helper produced. It should also cover non-numeric text going through SafeVal.